When HTML export replaces an earlier export, it wipes out any folder sitting beside the report that happens to be named like the pictures folder with ".old" appended, e.g. "report_files.old". That folder may belong to the user, and silently deleting their data is unacceptable. The old pictures should still be replaced cleanly, but unrelated folders must be left intact.

Right now `commit` builds a fixed backup path by appending ".old" to `folder_`. It removes whatever is already there recursively, renames the earlier pictures folder onto that path and, on success, removes the backup recursively again. So a user's own "report_files.old" is destroyed before anything else happens. I could check whether the path exists and pick another suffix, but that leaves a race and still invents names the user might own. Instead I park the earlier folder inside a `QTemporaryDir` created from the template `folder_ + ".old-XXXXXX"`, under its own `name_`. The unique folder then goes away by itself when the function returns, and no explicit `removeRecursively` of a guessed path is left.

Edge cases: if there is an earlier export and the temporary directory cannot be created, I report that the folder could not be replaced instead of moving anything. A dangling symlink at `folder_` should still count as an earlier export, so I check `isSymLink` as well as `exists`. If restoring fails, I turn auto-removal off so the earlier pictures are not lost. The existing test should create "report_files.old" before the one-page export. It then expects exactly "report_files" and that folder among the directories, sorted by name so the comparison is stable.